Test helpers that build disk images all share one fixture directory. CTest runs tests as parallel processes, and two processes can make an image with the same name. Each builds a private copy and renames it into place, so one process's rename can swap out the image another test is already reading. Images made by the same steps still differ, because volume serials and times come from the clock. Each test process should get images that no other process touches, and that fixture space should be cleaned up when the process exits.

Right now MakeImage creates QM_FIXTURE_DIR, runs tools/mkimage into a file named after the target plus ".building." and the pid, and on success renames that file onto the shared path. The write is atomic, but the path is not private. If a second process makes the same name after a test in the first has received its path, the rename replaces the file underneath that test. Because mkimage output depends on the clock through volume serials and times, the replacement really is a different image, so checks against it can fail at random.

I am giving each process its own folder, QM_FIXTURE_DIR plus "/p" plus the pid, built once in a function-local static. I clear any leftover folder with that name first, since a pid may be reused after a crash. I register an atexit handler to remove the folder, and it ignores errors. The handler rebuilds the path from getpid() instead of capturing anything, because a captureless lambda is needed to convert to the function pointer atexit takes. With a private folder the build-and-rename step does nothing useful, so mkimage writes straight to the final path. On failure, any partial file is left inside the process folder, which is removed at exit anyway. I also declare ProcessFixtureDir in the header, since other helpers may want to place files there. Callers of MakeImage probably need no changes, but that still needs a look.

A test should check that two processes making the same name get different paths, and that the folder is gone after the process exits normally.